When a demo login connects to a PostgreSQL database that another session holds, for example through a rename inside an open transaction, the bridge may wait on that connection without limit. The call does not keep to the statement bound, other logins' calls may wait behind it, and stopping the bridge at that moment may not end cleanly. A connection attempt should obey the same per-call bound as a statement, and other logins should still get answers while it waits. Once the database is free, the login should connect normally. A bridge told to stop mid-connection should exit in order with code 0.

The test client always targets the "demo" database. `execute` and `run` both build their body through `executeRequest`, which passes the token, the text, "N" and a fixed "demo" as the Execute arguments. So no test can aim a login at another database. That is what I need to show how the bridge behaves when the connection itself, not a statement, is what blocks.

I give `execute`, `run` and `executeRequest` a database argument. The first two default to "demo", so every existing caller stays as it is. `executeRequest` is static and public in the client, yet only `execute` and `run` call it here, so making its new argument required costs nothing. A short comment records that for MySQL an empty string means no database. Both paths need the parameter: the new tests use `execute` for calls left in flight and `run` for synchronous ones.

To block a connection reliably I want a database of the test's own, not "demo". Locking "demo" would disturb whatever else shares the server. A small helper creates the database as admin, owned by the demo user, after dropping any leftover with FORCE. It then opens a second demo login on "postgres", records its `pg_backend_pid()`, and issues BEGIN followed by an ALTER DATABASE rename without committing. New connections to the database then wait on that transaction. `release` rolls back. The destructor terminates the holder's backend first, in case a failed check left the transaction open, then drops both the original and the renamed name. A failed run should never leave a renamed database or a lock for the next one.

The first test starts the bridge with `--statement-seconds` 2 and sends a SELECT 1 to the held database. Half a second later it sends a SELECT 1 on a MySQL login. Both must be answered within the bound plus a margin of a quarter of `testTimeout()`, which is generous because a loaded machine is slow, never early. The connecting call must fail with exactly `CallBound::timeMessage(BoundMs)`, so the same bound message as a statement timeout. The MySQL call must succeed, which shows one login's waiting connection does not stall the others. After `release`, the same waiting token must connect and succeed. That checks the timed-out attempt left the login usable instead of stuck in a half-open state. I log both elapsed times so a slow run can be read afterwards.

The second test covers shutdown. With a login still waiting on the held database after a second, which I check by confirming no answer has arrived, I send the process a terminate. I require a normal exit with code 0 within `testTimeout()`, and log how long it took. A hard stop or a crash exit should count as a failure, because the point is an orderly stop even mid-connection.

The bridge side still needs a look. The connect path probably has to run off the thread that serves other logins, or at least be interruptible, and be covered by the same bound and stop handling as statements. Whether the existing call-bound machinery already wraps the connection step, and how stop reaches a pending connect, I have to check. These tests should pin that behaviour regardless of how it is done.